When a mail back-up run fails, the status window and the saved sequence message always end with "Please check your connection." That advice is wrong whenever the server did answer. It may have refused the log-in, asked for an app password, or turned down the greeting or a message, and in those cases the user is sent to look at their network for nothing. The closing line of a failed run should give advice that fits what actually went wrong, and it should ask the user to check the connection only when the connection may really be at fault.

Today, when a mail-edition run fails, EndSequenceFailed writes "Last back up sequence failed to complete. Please check your connection." to the store. It also adds "Back up sequence failed to complete. Please check your connection." as a status line. It does this whatever the cause. In this test file, failuresEndTheSequenceAndKeepTheArchive checks that the history contains the fixed Failed line and that the stored message is the connection one, for every failure row: a refused greeting, a refused recipient, DATA, or end of data, a dropped connection, and a stall after the message.

The cause is that the transport knows what happened but the end of the sequence does not. The SMTP session can report its last refusal. I plan to let the transport record advice in the sequence state when a connect or a send fails, and have EndSequenceFailed use that advice, falling back to the connection text when nothing was recorded. A refused log-in gets user-name-and-password advice, and a 534 gets app-password advice. Any other refusal gets text saying the server refused and the lines above say why, worded for the greeting or for a message depending on where it failed. I could work this out again at the end from the status lines, but parsing our own messages is brittle, and the transport already holds the session. The advice must be cleared in start(), or one run's advice would carry over to the next.

The edge cases are a dropped connection and a stall. The server gave no refusal in either, so the advice stays empty and the connection text remains. These rows must keep expecting "Please check your connection." Greeting, recipient, DATA and end-of-data refusals now expect refusal advice instead. The size-refusal path that retries in smaller parts does not record anything, because that session stays usable.

In this file I add an advice column to the failure data and pin the exact history line and the exact stored sequence message to it for each row. This replaces the loose check on the fixed Failed string. Another table in this file expects the login row's problem text to end with "Please check the SMTP server user name and password.", so I update that expectation too. That text probably comes from the SMTP problem-text code and still needs a look. Separately, a new test sends 535, 534, and a dropped AUTH to cover the log-in cases end to end.